The control declarations header defines its own small enum-set class, while the procs layer already provides a set type. The two are distinct types, so code that crosses between declarations and procs cannot pass sets directly. Declarations should use the procs set type. They still need a way to rebuild a set from a stored bit mask, where bit i means enum value i, so existing mask data keeps loading correctly.

Right now this header has its own tenum_set template. It is backed by a uint32_t, built from an initializer list, has a static from_bits, contains/include/exclude, bits(), and a defaulted equality. The aliases tvelmor_panel_options, tvelmor_iterate_options and the others all point at this local class. Since procs has its own tenum_set, there are two unrelated types with the same purpose. It is probably also a name clash as soon as both headers land in one translation unit.

I will drop the local class, include "procs/procs_types.h", and let the aliases resolve to the procs template. The one operation the declarations really need that I cannot be sure the procs set offers is building a set from a raw mask. So I will add a free template, enum_set_from_bits<E>, that walks bits 0 to 31 and calls include(static_cast<E>(i)) for each set bit. I avoid reaching into the procs set's internal storage, because its layout is not mine to rely on, and include is a public operation. Bits above the enum's real range would produce out-of-range enum values. Declarations should only store valid bits, but that is worth keeping in mind.

Every caller of from_bits, bits(), empty() or brace initialisation needs a check against what the procs tenum_set actually provides. Those calls move to enum_set_from_bits, or to whatever procs exposes. The <initializer_list> include goes away with the class. A test should round-trip masks, such as a mask with bits 0 and 2 set, and check that contains() reports exactly those values and nothing else. It should also check that a zero mask gives an empty set.